The test that checks RemoveAllItems is refused while an item event is being raised only triggers those events through the direct members: select, expand and collapse. Item events can also come indirectly. EnsureVisible can expand a collapsed parent, and ChangeParentItem can raise ItemExpanding. Those paths should refuse RemoveAllItems the same way. The test also only counts the roots that are left. It never checks the error a host would show. I want the refusal proved on the indirect paths too, with the same error source and description every time, so a script host sees one consistent message.

Right now the table in RemoveAllItemsIsRefusedUnderItemEventsOnly raises each item event from its own member. The handler calls RemoveAllItems whenever the event id matches. After each refused case the test expects exactly 2 roots. That covers the counter only where the event is raised directly. It says nothing about members that raise item events as a side effect. It also ignores the IErrorInfo a host reads to show the failure. The added rows call EnsureVisible on the child, which should raise ItemExpanded as it opens the collapsed parent. They also call ChangeParentItem, moving the child under the check item, which should raise ItemExpanding.

Those indirect members can raise more than one item event in a single call, so the handler must act only on the first match. I keep the test's own `got` as a guard: only while it still equals E_UNEXPECTED does the handler call RemoveAllItems and take the error with GetErrorInfo. That keeps later events from overwriting the result or the error.

The fixed count of 2 no longer holds, because earlier cases change the tree. ChangeParentItem reshapes it, and the check item probably adds a root of its own. So I record roots() before raising each case and require the same count afterwards. I need the child handle kept instead of discarded.

For refused cases, the test should require that an error object exists. Its source must be "Corvel.Arbor.1" and its description "You cannot remove all items here.". This pins the host-visible message no matter which member raised the event. The Click row still expects S_OK and no error check. insideEvent() must read false after every case, and the tree must still end empty once Click's handler clears it. If the control doesn't yet set that error on every path, the test will show it, and the error-setting code still needs a look.